Two things go wrong when reading streamed model replies. If the connection closes early but on a clean event boundary, the OpenAI-style and Google readers accept whatever has arrived as the whole reply. A sentence cut mid-word can then pass as a success, and a pending tool call can be silently dropped. Such a reply should fail with a clear stream error instead. Separately, a tool input nested extremely deep (about 100,000 levels) overflows the stack and takes the whole app down. It should be handled like any other unusable input, so the tool refuses it and the run carries on.

Today the readers parse each payload, and each tool call's accumulated arguments, with a plain json::parse that has no limit on nesting. Parsing a 100,000-deep array may well survive. The crash comes later, when the value is copied, because copying walks the tree recursively. The fix therefore belongs at the parse step, through a helper that refuses input nested too deep. Capping the depth is the right choice. Trying to make every later copy non-recursive would mean chasing each place the json gets touched. Once parsing refuses the input, parse_arguments_or_empty can fall back to an empty object, the same as it does for unparseable text. The tool then reports its missing parameter the way it does for any other bad call.

The Google format behaves differently. There, the arguments are part of the event payload itself, not a string inside it. A payload too deep to parse is passed over like any other line the reader does not recognise. The function call vanishes, and the text from the next event is all that remains. The test should pin that outcome down exactly, so nobody later assumes Google yields an empty-input call as the other formats do.

For early endings, the Anthropic reader already demands a "message_stop" before finish() succeeds. It answers "No response received" otherwise, so nothing new is needed there beyond keeping the reply to what had arrived by the last stop. The OpenAI reader, by contrast, seems to treat end of body as end of reply. Its rule should be that a reply is complete once "data: [DONE]" arrives or once a choice carries a non-null finish_reason. A finish_reason of null does not count. For Google, "[DONE]" is not the protocol's own marker. Completion should come from a candidate's finishReason or from a promptFeedback with a blockReason, since a blocked prompt legitimately ends without candidates. An empty OpenAI stream has no marker and fails too. The failure text is "Stream error: the reply ended before it was complete". It comes from a shared error constant, so the client layer can probably show the same words under its own HTTP error prefix.

This tightening breaks tests that relied on the looser ending. CallsWithoutFinishReasonAreDropped fed only a call delta, with no [DONE]. It needs the marker added, or it would now fail for the wrong reason. The Gemini TextCallsAndSignatures test ended with a "[DONE]" line and no finishReason. Its last event should carry finishReason "STOP". Quirk tests in the client suite, such as the vLLM stream without blank lines, will probably need a closing [DONE] as well. Other suites will need a look for the same reason.

In this file I want a table-driven test for each format. Each case lists the lines fed and whether the reply is complete. For the incomplete cases, the error text must match exactly. The OpenAI table covers text then a call, an empty stream, [DONE], finish_reason "stop", and finish_reason null. The Google table covers a bare part, a part then [DONE], a STOP finishReason, and a blocked prompt. Lines go through on_line one at a time with ASSERT on ok(), so that only finish() decides.

For depth, I build the deep input once and escape it as a JSON string for the Anthropic partial_json and the OpenAI arguments. The test then checks the compact dump: a tool_use with input {} for those two formats, and only the "ok" text for Google. Alongside this, the agent-level tests should confirm that an early cut fails the task, and that a too-deep input ends with the tool refusing it while the task still completes.